The converter object carries the conversion options and an optional account pointer as members. Every caller has to set these members before converting, and any later conversion of the same object silently picks them up again. A put can therefore run with options or an account other than the ones the caller meant. Each conversion, including a put, should get its options and account from its caller explicitly.

Today main copies options into converter.options and sets converter.account to a local ConversionAccount when explain or asJson is on. It then calls PlanPut, CarryOutPut or Parsuj, which read those members. The GUI put and the benchmarks lean on the same hidden state. ConverterState also snapshots k.account, which only works because the pointer is stored on the object. I want options and the account passed at each call. PlanPut takes the options and stores them in PutPlan so CarryOutPut reruns with the same ones. Parsuj takes options and a nullable account. CarryOutPut takes the account pointer. That is cleaner than resetting the members after each use, which would leave the stale-state risk in place.

In main I build accountIfAsked, set to &account or nullptr, and pass it to both branches. The GUI side plans with converter.result.options, so probably the result has to record the options it was converted with; that needs a look. Tests should check three things. A put uses the planned options. With no account nothing is tallied. A failed put gives back the caller's account through GiveBack.